Closing the program can hang, and painting can stall. Picture decoders run at the idle scheduling policy. One that is starved of the processor can keep the program from exiting, because shutdown waits for it. It can also hold the picture cache's lock, which every paint takes, for a long time. Shutdown should wait for decoders only briefly, and a decoding thread should never hold up a paint.

Today each decode runs on m_pool, a QThreadPool member. The runnable drops its idle-policy thread into loadPicture and then calls cache->insert itself before queueing finished back to the queue's thread. PictureCache::insert takes the lock that paints also take. A thread at the idle policy gets the processor only when no ordinary thread wants it, so it can be preempted while holding that lock, and the UI thread then waits on it. Likewise ~PictureQueue calls cancelAll and then m_pool.waitForDone() with no bound. A cancelled decoder checks its flag only between rows, and it may not be scheduled at all while the program closes.

I'll move the insert into finished, on the queue's own thread. It should happen before the stale-job check, so a whole decode is still cached when nobody waits for it any more. That matches the old behaviour, where the worker inserted unless its decode was cancelled. The lambda then no longer needs the cache pointer. For shutdown I'll hold the pool in a unique_ptr and wait a bounded time. If waitForDone times out, I release the pointer and leak the pool to its threads rather than destroy it under them. That only works if a cancelled decode touches nothing of the queue. It returns on the cancelled flag, holds shared_ptrs, and reaches the queue only through a QPointer, so that holds. waitForDecodes and the header comments need updating. Tests should check that a decode whose requests were cancelled after it finished decoding, before its answer arrived, still fills the cache, and that the destructor returns promptly even when a decoder never gets to run.